Opening the map maker reads every texture in the model file. So an unreadable texture unrelated to the map raises an error message. The chosen tiles also point into the document's cache, which may drop them while the map is open. Only 256 × 256 textures should be read, and quietly. The map should keep its own copies, and each tile's texture index should be known reliably.

Today CollectMapCandidates(doc) calls doc.ImageAt for every texture. It then filters the images down to 256 × 256 tiles and returns raw pointers into the document. That full read is why the test sees "Error reading file." before anyone shows the broken texture. The pointers also depend on the cache keeping those records. RunMapMaker then searches ImageAt again to find indices, and only passes them on if the counts match. I will have the doc overload check TextureShapeAt and TextureLooksReadable first. It reads a record of its own with ReadTexture(i, true) only for textures whose fields say 256 × 256. It stops at kMapCellCount. It returns a struct that owns the records and carries the pointers and indices in file order. That avoids patching the lookup loop.

Callers must keep the struct alive as long as the pointers are used. In this CLI test I hold it in a named variable and pass its images to CMapCells. The dialog code can then set the indices unconditionally. Tests should pin down the exact index list, that nothing is said at collection time, and that the error appears on selecting the bad texture. The failed-save test now expects one message, not two.